Messages that must be signed or encrypted through the external crypto engine are never sent today. When the library route does not apply, the report routine just logs a refusal at "MHA_encode_init" and returns the refused status. Every such outgoing message fails. Now that the transport wrapper for the engine's container exists, the engine route should work. The message should go to the engine with the right sign/encrypt and report options, and the engine's output should become the message that is sent. Any message hash the engine returns should be kept only when it is a plain word.

Right now CryptoProcessReport has two routes. The library route calls ProtectWithLibrary and returns its result. Everything else falls through to a placeholder. That placeholder calls ReportFailure with kStatusRefused, names the step "MHA_encode_init" and returns kStatusRefused, with a comment saying the engine route waits for the transport wrapper of its container. So every engine-configured sender gets a refusal without the engine ever being asked. The wrapper is now there, because msg_from_p7m can build the outgoing message from the engine's p7m bytes. What is missing is the conversation with the engine itself.

I'll put that conversation in its own function in an anonymous namespace and have CryptoProcessReport return what it gives back. The sequence is fixed by the engine API. First MHA_encode_init with a mode word. Then a begin-main-message item, then the message items from ProcessSendMes, then an end-main-message item, and finally MHA_encode_final, which hands back an MHA_SMIME record. The mode word has three parts. It takes the kOutEncrypt and kOutSign bits straight from bFlags. It gets kModeOutputFlag4 when the output flags carry the bit I'll call kOutputEngineFlag4. It gets kModeReport when the notify flags ask for a delivery report. When no_notify is set, the report bit is masked out of the notify flags first. Those two flag constants belong in the header next to ProtectWithLibrary, so other code can use them.

Each engine step can refuse. A small helper reports the failure with the step name and returns kStatusRefused, so the early returns stay short. ProcessSendMes is different because it already returns the engine's refusal as a negative status. I'll report that one and pass it on unchanged instead of turning it into kStatusRefused. Before the walk I call message.Assemble(), because a tree built in memory only knows its transfer encodings once it is assembled. The walk would otherwise describe parts wrongly.

The result record belongs to the engine and has to go back through MHA_smime_free. The route now has several exits, including the output build after final succeeds. A small RAII holder that frees the record when it holds data is simpler than remembering the call on every path. Final counts as a failure if it returns nonzero or leaves the record null.

The hash needs care because it ends up in a file name and in the store. I clear pm->szHash first. If cbHash is 259 or more I drop it. Otherwise I read at most sizeof szHash bytes and check the result with AcceptableHash. A rejected hash does not fail the message: I log that it is not 1 to 127 letters and digits and send the message without it. When accepted, I copy it and terminate it.

A few other places move with this. The file that sends from the store probably needs the transport wrapper header, and its binary-attachments flag constant probably belongs with the wrapper now; that still needs a look. The test shell helper should move into the shared fixture as RunCommand so more suites can run openssl. For the walk, I want a test showing that files inside a TNEF part go to the engine as attachments of their own, with the right name and bytes. A scripted-engine test of the full route should pin down the mode word, the marker order, refusal at each step, rejection of a bad hash, and the record being freed.